The ranking server's usage text only lists option names with terse placeholders like N or N,S. An operator who runs it with a bad option, or who just wants to know what it accepts, sees no description of what each limit means, what unit it is in, or what the default is, and has to open the man page. I want the usage text to describe every option on its own line, with its meaning and default, much as the man page does. I also want a documented way to ask for this help directly from the command line.

Right now USAGE is a bracketed synopsis wrapped over five lines: port, bind, db, content, the connection and hashing knobs, proxy, and the five rate-limit pairs. usage(message) prints "velmora-rankd: " plus the message and then USAGE to stderr. So someone who mistypes an option learns the option names but nothing about what they do. That matters most for the N,S pairs, where nobody can tell that N is a burst and S is the refill interval in seconds, and for --per-address, where 0 turning off the limit is invisible.

I'll replace the synopsis with "usage: velmora-rankd [OPTION VALUE]..." and then one line per option, in the same order and wording the man page uses. Each line gives the default: port 8080 with 0 picking a free port, bind 127.0.0.1, rankd.db or a postgresql:// URI for --db, 1000 connections, 32 per address, one hash thread per core, a 2000 ms hash wait, 1 http thread, and the five rate-limit defaults. These numbers must match what the argument parser actually initialises. I have to check each one against the defaults in the code and in packaging/velmora-rankd.6 before writing them down, because a wrong default in help is worse than none.

I'm also documenting --help in the header comment, and --help and -h in the usage text. The parsing code has to accept them. It should probably print USAGE to stdout and exit 0, not go through usage(), which writes to stderr with an error prefix. A test should run the server with --help and with -h and check for a zero exit status and text on stdout. A second test should pass an unknown option and check for a nonzero exit and the usage text on stderr. Adding --help may also need a line in the man page.